Scripts that use extension objects (拡張オブジェクト) have nothing behind them. They cannot count, read or set properties on a plugin component such as KTDSample.Counter. The host should load these components from a plugin folder next to the program, so extension-based scripts run. When a program name can't be resolved, the script should get the standard "拡張コンポーネントの利用に失敗しました" error 603.

Today the window host knows windows, menus, dialogs and the turtle, but has no notion of extension components. A sentence naming 拡張オブジェクトX.Y falls through to the ordinary object lookup. I plan a plugin folder setting on the host, which main fills from the program's directory plus plugins/kotodama. Components get cached by program id in a map of owned pointers, so state such as the counter's value lasts across sentences within one run. Property access routes to GetData and SetData. The method-like sentences are handled through offerSentence.

In this file the lifetime of that cache matters. reset already clears per-run state, so I clear components_ there too, which keeps one run's counter from leaking into the next. The destructor clears the cache after unloadAll, which ends component lifetimes at teardown. The test should show state persisting within a run (2, then 41 after setting 40). It should also check that an unknown id such as KTDNet.MailClass gives the 603 message with its line number.